The debug box shows trace lines exactly as they arrive. A line with a colour word straight after "BEG    " or "END    " (BLOCK, GREEN, BLUE, RED) keeps that word in the text, and nothing is coloured or foldable. Only an outside hook can change a line. The window also ignores the frame the window manager draws: Width and Height size the inside, so the frame can stick out past the screen corner. I want the box itself to strip the colour word and colour or fold the block it opens. Width and Height should mean the outer frame, which should touch the chosen corner, and a size the user drags by hand should be kept.

Today, unless TimeStamp is on, AddLine sends each line through an optional MarkerProcessor that someone outside the box has to set. Without one, a line like "\t\tBEG    REDTForm_SetSchedule.FormCreate" is appended unchanged. The view is a plain QPlainTextEdit with no highlighter, so even a rewritten line gets no colour and no folding. For sizing, m_width and m_height go to the widget itself; the existing test checks window->size() against 500 by 1000. That size leaves out the frame, which the window system adds only once the window is shown, so the outer frame ends up larger than asked and spills off the corner.

The hook is the wrong place for this. A rewritten line is useless unless the highlighter learns the begin/end pair, and only the box owns the document. So I am replacing the hook with a public ProcessMarkers on the box. It checks the colour words in a fixed order, drops the word, and the first time it sees a begin line it registers the pair with a TExtHilit attached to the view's document. A TCollapseHandler makes BLOCK regions foldable. The view becomes a TDebugTextView. Because I only forward-declare that class in the header, View() has to move to the source file, where the conversion to QPlainTextEdit* can see the full type. The registered keys are stored case-folded in a QSet, so letter case is ignored. The block name is cut to 255 characters, and if the cut lands in the middle of a surrogate pair, its first half is dropped.

For the frame, I am putting an event filter on the window, because the margins are known only after it is shown. ApplySize and ApplyPosition then work from FrameMargins(), and I record the frame last sized for in m_appliedFrame so the inner size is not shrunk twice. A static CornerFrame computes where the outer rectangle sits for each corner. A window larger than the screen gets a negative coordinate. The destructor removes the filter. Edge cases: a platform with no frame, hiding and showing again, a later SetWidth, and a size the user sets by hand after showing, which must not be reverted. Whether time-stamped lines still skip marker processing needs a look.

The tests should pin down several things. The outer frameGeometry must touch the top-right corner. The inner size must be smaller than the outer. Width and Height must still report the outer values, and a later resize and a hide/show cycle must keep them. A user resize must stay. A line with no colour word must come through unchanged and register no keys. A RED block must lose its word and be coloured through to its end. The trace test should confirm that the text handed on keeps the colour word.